Nearly every GUI test opens with the same two-step preamble: call start() on the fixture, then verify new_game(). That repetition is noisy and easy to get wrong, for example by forgetting start(). Tests should be able to reach a fresh game at the main screen with one checked fixture call.

Right now each test builds a Fixture, calls f.start(), and then wraps f.new_game() in QVERIFY. This front-menu test does it twice, once in the load-list test and once in the broken-save test, and the booking, teams, titles, saves, venues and other test classes all repeat the same pair. start() returns nothing that anyone checks, so the only real assertion is on new_game(). A single fixture helper named start_new_game() can do both steps and return the same boolean, so every call site becomes one QVERIFY. In the venues test it also chains with f.start_new_game() && f.to_first_booking().

I'm keeping start() and new_game() separate in the fixture. Some tests still need to run setup between the two steps. The new-game test is not one: it writes RVA.fed before starting. It probably works best if start_new_game() just calls them in order and returns new_game()'s result, so behaviour doesn't change. The tests below the preamble stay exactly as they are and act as the check: the save calls, the queued dialogs and the menuButton clicks should still pass as before.